Damage recorded on the root window does not reach its canvas before it is queued, so the canvas cannot prepare the area it will repaint. Nothing can tell whether a paint pass is running. Both are wanted so drawing inside a pass can behave differently.

Today `damage` clips the area to `frame_.bounds()` and unites it into `damage_`. `repaint` takes the damage and calls `paintTree`, with no outside sign that painting is in progress. I want the root's canvas, reached through `WindowAccess::canvas(root_)`, to hear `beforeRepaint` with the clipped area before the damage is queued, so it only ever sees in-frame pixels. An area wholly outside the frame still reaches it, as an empty region, which it has to tolerate. Surface's fill cache is also changing to serve memory-backed surfaces, so the canvas probably relies on that cache staying honest.

For the in-pass state, I set a flag around `paintTree` and clear it on both normal and exceptional exit. A scope guard would do the same job, but try/catch keeps it local. Tests should pin the flag true during paint, false afterwards, and false after a paint throws. They should also pin the clipped area handed to `beforeRepaint`.